After one press of "remove and rescan" on a bad block, the other repairs (fix EQ delta, remove all zero blocks, exclude block) cut the wrong bytes. The rescan measures the block's next run in the shortened stream, but these repairs place the cut at the block's file offset plus that stream count. They then take live data that lies in front of the real run. A run that joined up across a fragment cut earlier is also cut wrong. Every repair should remove exactly the run's bytes where they lie in the file, and nothing around them.

Every repair in this file ends in RemoveRun, which gets a file position from its caller and adds one exclusion of RepeatLength bytes there. It then shifts the dwChunkOffset of every later index entry down by the same length. RemoveAndRescanOne already maps RepeatStart through dorealoffset to get a file position. FixEQDelta, RemoveAllZblocks and Block2Exclude pass FileOffset plus RepeatStart unchanged. RepeatStart counts stream bytes from the block's ID. Once a rescan has cut a fragment out of the block, the stream and the file no longer line up inside it, so those three callers cut too early. In the case I am fixing, the second run sits at file position 2008 but is measured at 708 in the shortened stream, so the cut lands 300 bytes too early, on letters.

Fixing only the three call sites is not enough. A run can join up across an earlier cut: 100 bytes 0xFF, the 300 zeros already removed, then 160 more 0xFF. Its bytes lie on both sides of an existing exclusion, so a single contiguous exclusion from the mapped start would end inside the old fragment and leave the 160 bytes after it in the stream. RemoveRun therefore has to take the whole BadBlock and work out the position itself. It starts at FileOffset plus dorealoffset(FileOffset, RepeatStart). Then it walks Exclusions() in order, skipping those that end before the current position. Each gap before the next exclusion becomes a piece of at most the bytes still left, and the position jumps to the end of that exclusion. Whatever remains after the last exclusion becomes one final piece. I collect the pieces first and call AddExclusion only afterwards, because adding while iterating the list would disturb the walk. This assumes Exclusions() is kept sorted by offset, which needs a look. The index shift stays RepeatLength, since exactly that many stream bytes leave. For the joined case the pieces should merge with the old fragment into a single exclusion of 560 bytes at 1008. That depends on AddExclusion merging neighbours, which I should confirm.

Positions are 32-bit. A damaged record can place a run past 4 GiB, so I do the arithmetic in uint64_t and cap the last piece at 0xFFFFFFFF rather than wrap.

Other files need related work. scanchunk must measure a block larger than the read cache by reading it in pieces, which calls for a feedable run finder. It should read only up to the stream's end and clear the run when a read fails, so a stale run cannot drive the next cut. The scanner must treat its end as a stream position, capped at StreamSize, and stop at the file's idx1 when cuts have pulled it closer.

Tests: build the block, press remove-and-rescan, and assert RepeatStart is 708. Then run each of FixEQDelta, RemoveAllZblocks and Block2Exclude. Each should produce exclusions {1108,300} and {2008,200}, with later offsets moved by 500. The joined 0xFF run should be reported as "260(FF) at 8", and excluding it should give one exclusion {1008,560}.